A script can abort a fiber with an error message that contains NUL bytes, or that is very long. The error callback today treats the message as a C string, so everything after the first NUL is lost from the logged and kept error. Script errors should carry the whole text, NUL bytes included, and stay bounded in size.

Today the VM's error callback receives `module`, `line` and a NUL-terminated `message`. `reportError` and `keepError` take it as `const char*`, and the `std::string_view` that `CutText` gets is built from that pointer, so an embedded NUL cuts the message short. The write callback already gets a byte length through `wrenSetWriteBytesFn`, so I'll register the error callback through `wrenSetErrorBytesFn` and stop setting `config.errorFn`. `reportError` then takes the pointer plus a `size_t length` and builds a `std::string_view` from them. A null message still falls back to "<no message>". `keepError` takes a `std::string_view`, so the held text keeps its bytes. The header needs `<string_view>`.

In the same spirit, the print callback moves to the logger's `LogWithText`, which copies no more of a long text than a line can show. A test should abort a fiber with a message that has a NUL in the middle and check that the logged and kept error shows the bytes after it, escaped. A second test should check that a very long message is cut and reports the cut byte count.